The side editors write their files (tax lines, accompanying documents, item tables and the like) to disk as soon as they are edited. Today, leaving a declaration without storing it keeps those side files as edited. The declaration itself goes back to its stored state, so the two no longer match. Leaving also does not ask, because only the declaration's own fields count as a change. The same happens when a workstation stops midway.

Side-file edits should count as changes to the declaration. They should be stored together with it, in the same single store, and rolled back when it is left unstored. Deleting a declaration should take every side file of each of its items.

At present `Disf::run` frees the workstation's claim on the number once the loop ends, and does nothing about side files. `leaveAsk` asks only when `ALLAMAIN()` reports a change. `store` calls `KATD()` on its own, so side files written during the session are never tied to the stored declaration. `DIAG` removes side files through `deleteSideFiles(TM)` inside a journaled group, but that call has no list of the declaration's items. The cause is simple: side editors write straight to disk, while the declaration is held in memory until it is stored.

The other files give the side-file module a snapshot kept per number. `KEEPRESTORE` and `KEEPBEGIN` restore and reset it. `KEEPCOMMIT` drops it. `KEEPCHANGED` and `KEEPPENDING` report on it. I wire this into the declaration editor. When leaving unstored, I restore the snapshot and reset it before freeing the claim, while no other workstation can touch the number. `leaveAsk` also asks when `KEEPCHANGED` reports a change. In `store`, if something is pending, I wrap `KATD()` in a non-deleting `STORE::Group` for the declaration document. I commit the snapshot only when `g.holds()` is true and merge the results with `STORE::joined`, which now lives in the store module. Committing inside the group is the whole point. If the snapshot were dropped after a separate store, a crash between the two steps would leave files out of step with the stored declaration. When nothing is pending, the old single `KATD()` call stays, so there is no extra journal cost.

In `DIAG` I collect `itemNumbers(TM)` before the declaration is deleted and pass them to `deleteSideFiles`, because once the record is gone its items cannot be read. The snapshot is committed in the same group, so a deleted declaration's side files are not restored later. After the YP path clears `TM` and moves to the next number, I reset the snapshot with `KEEPBEGIN("")` before the old number is released.

Tests should cover several cases. Editing a side file and leaving without storing should bring up the prompt and restore the file; a file created during the session should be removed. Storing should keep the files and clear the pending state. A store that is refused should leave the snapshot in place. Deleting should remove item files such as ".V2" and ".L2", and no rollback should run afterwards.